The LBM reader reports each failure as a loose message string, so a caller or test can only tell one rejection from another by matching English text, and nothing checks that each validation fires at exactly its limit. Each reason an LBM picture is refused should have a distinct kind with one fixed text. Pictures beyond the general bitmap size limits should still raise the shared limits error, its text led by the LBM one. A test should show that every check raises its own kind and that values just inside each limit still load.

Today the reader keeps a set of constexpr char messages at the top of the source (not an LBM file, corrupted, too many planes, zero size, too wide, line-by-line palettes) and throws ELBMException with one of them at each check. ReadBitmapHeader throws the no-size and too-many-planes texts, and ReadChunkSize throws the corrupted text. A test can only compare strings, and an enumeration of failure reasons cannot be built from loose constants.

I want a kind for each reason and a text function for it, and the checks should raise by kind through one helper. kCorrupted stays as a local constant taken from the text function, so that function has to be constexpr. Comparing by kind lets the test derive the expected text instead of copying sentences that could drift. The one kind that differs is TooLarge: a picture beyond the pixel limit is refused by the shared bitmap limits. I keep that error but want its text to begin with the LBM text. The test therefore catches the base Exception, checks that what() starts with the kind's text, and uses a dynamic_cast to require ELBMException for every kind except TooLarge.

I write the test as a table. Each row builds an LbmFile from a small factory (form type, width, height, planes, compression, chunks), and an optional kind marks whether the picture should load. A length field can cut the built file short. This keeps each boundary to one line and puts the pairs next to each other: 8 planes load and 9 don't, 24 and 32 load while 25 and 33 don't, 8000 pixels wide loads and 8001 is TooWide. PBM rows of 8001 bytes load and 8002 are TooWide. 8000 by 65535 with 8 planes runs past the pixel limit.

The edge cases need care. A file cut to 39 bytes and one cut to 40 are both Corrupted. The 40-byte file sits at kMinFileSize but no longer holds its body, so only a corrupted result fits there. An ACBM form is NotLbm, but a PBM type with any fourth character still loads, so the form check must keep looking at the first three characters only. A file without a BODY is Corrupted. Width or height 0 is NoSize. For uncompressed pictures, 0 planes is Corrupted. With a 4-byte body, height 5 is Corrupted because the rows don't fit, and height 4 loads. A PCHG or CTBL chunk before the body raises LinePalettes.

Other things change with this. The test needs <optional>. The reader's BMP header writing is also moving onto the shared bitmap header code, which should keep the output as before: a colour table with only the picture's colours, counted in the header. I also need to check that the TooManyPlanes text still reads sensibly now that 24 and 32 planes pass. The PCX decoder is getting the same kind of table test, which compares what() exactly because all its errors are its own exception.

The test should pin down the kind raised on each side of every limit, that the message starts with that kind's text, and which exception class carries it. It should not pin down the full wording of the limits error.